When saving the configuration, Zentaro.ini's accounting command is overwritten without asking. If another program's command is already there, it is silently replaced, and Zentaro runs only one. The operator should be asked first, with the current command shown. Saying no should store nothing. The question box should behave like the window's other boxes: plain text, and Ctrl+C copies it.

Today showBox builds a QMessageBox with an icon, the application name and text, and an Ok button. It then sets plain text format and attaches a QShortcut on QKeySequence::Copy that puts box.text() on the clipboard, and then calls exec(). That setup only lives inside showBox. The new confirmation needs its own buttons, and probably a default and escape button that keep what Zentaro runs, so it can't go through showBox. I don't want to copy the plain-text and Ctrl+C setup into it either.

So I'll split the setup into a static prepareBox(QMessageBox &) that any box can call before exec. showBox will just build the box, call prepareBox and run it. Plain text matters here because the shown command may contain characters that look like markup. prepareBox is static because it only uses the box. A test should check that the question box copies its text on Ctrl+C, and that refusing leaves both the store and the ini file untouched.